The parser that reads the include graph out of a README table reports failures through an error string, and every failure site repeats the same four-line pattern: write the message into the error out-parameter, then return false. There are half a dozen of these in the parse routine and the cycle check, and the repetition buries the actual checks under boilerplate and makes each new validation cost another block. The error handling should read as one line per check, with exactly the same messages and return values as today, so the validation logic is easy to scan and extend.

Today IncludeGraph_Parse and Close signal trouble the same way every time. They assign a message to *error, then return false, wrapped in braces. The checks are: a row that doesn't have three cells, a row that lacks a unit or a folder, a unit or folder named twice, no table headed | unit | folder | stands on |, a stands-on name that resolves to no unit, and, in Close, a unit whose state is 1, meaning it is still on the stack, which reports a cycle through that unit's name. Nothing is wrong with the behaviour. The noise is the problem, because the condition and its message get split across four lines of ceremony.

I'll add a small helper near the top of the file, beside IsNothing. It takes the error pointer and the message, stores the message, and returns false, so each site becomes a single return statement. I could use a macro or make the functions return an optional string, but a macro hides control flow, and changing the return type would touch IncludeGraph_Parse's public signature and every caller. A plain inline-able function keeps the interface exactly as it is. The comma expression inside it is compact. Assigning first and then returning false would be equally fine.

The messages must not change. The concatenations I move into the call have to be the same strings, including the raw line appended to the cell-count and missing-folder errors and the "stands on ... which names no unit" phrasing. The order of the checks also stays put. The separator-row skip still comes after the three-cell check, and the duplicate check still runs before push_back. Some sites end up over the line length once joined, so I'll put the return on the next line under the if, with no braces. Callers are probably unaffected because the signature and the contract stay the same, though I'd still grep for any other file that builds these messages and might want the same helper.

Tests should pin each failure path. For each one, check that the call returns false and that error holds the exact expected text. Cover a malformed row, an empty folder cell, a duplicate unit name, a missing header, an unknown stands-on name, and a two-unit cycle. Also run one good table to confirm success still leaves the graph filled.